The backup page tests wait for asynchronous results in several inconsistent ways. Some waits use Qt's default timeout, some use a hand-picked limit, window exposure uses Qt's default, and some checks read the Drive status title immediately after a sign-in or sign-out snack bar, assuming the page has already updated. On a slow or loaded machine these tests can fail even though nothing is broken. I want every wait in these tests to share one project-wide timeout, and every check that depends on asynchronous work to wait for it, so the suite stops being flaky and stays consistent with the other GUI tests.

Today the page fixture waits for the window with `QTest::qWaitForWindowExposed(&window)`, which uses Qt's default timeout. `nextSnack()` polls `snacks()->isShowing()` through `QTest::qWaitFor` with its own 10000 ms limit. The slots use plain `QTRY_COMPARE` and `QTRY_VERIFY` for overlay counts, the snack bar and the Drive restore confirmation dialog. The restore-from-local test uses `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms for `desktop.relaunches`. So each wait picks its own limit, and none of the limits is tied to anything the project controls.

The worse problem is in `connectDrive()` and the global-logout test. After `nextSnack()` returns, they check `driveTitle` with a bare `QCOMPARE`. The snack bar showing does not guarantee the status card has redrawn. If the title update arrives through another queued step, the comparison races it. That is the kind of failure that only shows up on a slow CI machine. Those two checks need to poll like the rest.

The other test suites are moving to a shared helper header, `common/wait.h`. It provides a `venkora::testing::kWaitMs` constant, a `waitUntil` predicate wait, and `WAIT_COMPARE` / `WAIT_VERIFY` macros. I'll use the same helpers here rather than raise each local timeout, so one number governs every GUI test and can be tuned in one place. The window wait gets `kWaitMs` passed explicitly. `nextSnack()` switches to `waitUntil` and keeps its `"<no message>"` fallback, so a missing snack still fails the surrounding `QCOMPARE` with a readable value instead of a bare timeout. Every `QTRY_*` becomes the matching `WAIT_*`, and the two title checks become `WAIT_COMPARE`. I'm leaving the immediate `QCOMPARE`s on the dialog title, the button text and the row count alone. They read state that already exists once the preceding wait succeeds, and polling them would hide real ordering bugs.

The relaunch wait needs care. The test asserts that `clock.elapsed()` is at least `BackupPage::kRestartDelayMs` once `relaunches` reaches 1. Dropping the explicit 5000 ms means the wait is bounded by `kWaitMs` instead. I need to confirm that `kWaitMs` comfortably exceeds `kRestartDelayMs`, or the test would time out before the restart fires. The elapsed-time assertion itself stays, because it pins down that the restart is deferred rather than immediate.

A few things still need a look. `WAIT_VERIFY` and `WAIT_COMPARE` probably return on failure like the `QTRY_` macros, so they must only be used in functions returning void. `connectDrive()` and the fixture constructor qualify, but I should check every call site. After logout, the test calls `f.open()` and checks `driveTitle` again with a plain `QCOMPARE`. Whether that is safe depends on `open()` building the page synchronously from stored preferences. I should verify that rather than assume it. The include goes next to `backup_fixture.h` so the helpers are visible to the whole fixture.

Afterwards, the tests should show that every asynchronous outcome is awaited: snack text and kind, overlay count going to 1 and back to 0 for each cancel path, the Drive title changing to "Terhubung" and back to "Belum Terhubung", and exactly one relaunch no earlier than the restart delay. They should fail with a clear comparison rather than a bare timeout when something never happens. Running the suite repeatedly under load is the practical check that the flakiness is gone.